The scan-cancellation tests check the same things more than once and still pin an old interface. Stopping the catalogue while sizes are measured is covered twice: once by stopping before measuring starts, and again through the full load. The leftovers test also checks the progress callback the command line used before scans could be stopped. I want one focused check per behaviour, with the stop arriving during measuring, and no test holding up that old callback.

Right now `MeasuringTheCatalogueStopsAndLeavesNoSizeCutShort` calls `request_stop()` on the recorder's source before `measureSizes` runs. That only proves a stop set in advance is honoured. A second recorder then stops at the measuring phase, but only through `AppCatalogue::load`, and just checks that nothing comes back. I'll fold these into one case: the `stopped` recorder uses `stopsAt` with `isMeasuring()` and calls `measureSizes` directly. That way the cancellation happens in the middle of the phase under test. The existing assertions still apply: the outcome must be `cancelled`, and `none_of` the apps may hold a size. The second assertion is the sharper edge. When the stop lands after progress has been reported, no partially measured size may be stored. This is what "no size cut short" means, so I need to confirm measuring keeps that promise when the stop comes mid-phase. With this in place, the separate `load` check adds nothing. The completed run afterwards stays as it is.

In the leftovers test, the block before the in-folder case calls `OrphanScanner::scan` with a two-argument progress lambda and checks the total equals `pileSize`. Its own comment says it exists only for the command line from before scans could be stopped. That path is legacy, so I'll drop the block and the `OrphanScanner.h` include it needed. Whether that overload itself can go is probably decided elsewhere and still needs a look. The in-folder and measuring cancellation cases below stay untouched.